When a TrueType glyph is too large to render (a font of 40000 pixels to the em at 300 dpi), the text engine should still place the string correctly. Each glyph should sit one advance after the one before it, and the background rectangle should cover the whole run. Only the drawing should fail. The glyph-image request and the text output should both report failure with a not-enough-memory error, while smaller sizes keep working. Layout must not depend on whether an image can be made.

The engine creates a string from a TrueType font object, fills its glyph positions and background rectangle, and hands glyph images to drivers through FONTOBJ_cGetGlyphs in FO_GLYPHBITS_MODE and to EngTextOut. I need the pipeline to keep metrics and imaging apart. At an em this large no bitmap can be made, but the advance is still known, so QvEngCreateString should still succeed. pgp[1].ptl.x should lie more than half an em on, and rclBkGround should be wider than one em. The image path is what has to fail, and it has to fail cleanly. FONTOBJ_cGetGlyphs returns 0, and pgp[0].pgdf stays null rather than pointing at a half-built glyph. The last error is ERROR_NOT_ENOUGH_MEMORY. EngTextOut returns FALSE with that same error rather than drawing garbage or crashing.

The alternative is to refuse the font or the string up front when an image cannot be rendered. I reject it because the advance is still known, and callers that only measure or place text would lose working output. It is better that the refusal lands where the bits are actually needed.

The test I write loops over em 100 and em 40000 with SCOPED_TRACE. It creates the font at 300 by 300 dpi, lays out "WW", and checks placement in both cases. It then clears the last error before each call and checks the glyph count, the pgdf presence, the error code and the result of EngTextOut, using mix 0x0B0D and origin 0,0. With the small size as the control, the large case is known to fail for the right reason. It also confirms the normal path is unaffected.